The remembered-password store may not be a plain file of the user's own: a link, another user's file or an oversized file can stand at its name. Today it is read without question. Such a file should be ignored, with the user told once rather than at every page.

Today IsRemembered asks support::FileExists(storePath_) and then reads the store through IniText::OpenIniText. OpenIniText now opens only a file that passes the own-file check and keeps any refusal as IgnoredReason, leaving the lines empty. So a refused store already reads as "no entry", ReadIniValue returns the empty default, and the page password is asked for. What is missing is telling the user. I show the reason through support::WarnIgnoredFile. A mutable warnedIgnoredStore_ flag, kept in the header, lets the const method warn only once however many pages are checked. That needs the own_files include.

I replace the existence test with an lstat of the path. FileExists probably follows links, so a dangling or planted link could return false quietly and never reach the check that reports it. A truly missing file still fails lstat and returns false with no warning. The header may need a look to confirm it is included. A test should pin these cases. A link at the store path is not remembered and warns exactly once across two page checks. A missing store warns nothing. A proper own store still matches.